Every test file that talks to the sandbox server starts and resets its own copy. One uses a suite-level static, another a global gtest environment, and others a function-local static. Each writes its own reset steps, and those steps differ: some clear faults per kind, some clear all faults, some reset key pairs. This file does the same, and it also converts text to GBK through the production codec directly. I want the key-rotation tests to use the one shared sandbox and the common test helpers, so all suites start from the same clean state.

Right now KeyRotationTest owns a static unique_ptr to a SandboxServer. It creates and starts the server in SetUpTestSuite, asserts that start() succeeded, and drops it in TearDownTestSuite. Before each test, SetUp clears recorded requests, sets the "gateway" and "keypool" faults to None, restores valid key pairs 1 to 5, empties the limited list and turns off the timestamp-window check. The other sandbox-backed suites each do their own version of this. The HTTP client tests use a global environment, and the CLI tests use a function-local static. That makes several servers per binary and several reset recipes that can drift apart. The comment here still says "One sandbox for the whole binary", which is no longer quite accurate once each suite starts its own.

The support headers give one place for this: sharedSandbox() for the single running server and resetSandbox() for putting it back to a known state. This suite should use both and drop its private static. The alternative is to keep a per-suite server and only factor out the reset. That still starts a server per suite and keeps the lifecycle code duplicated, so I'd rather route everything through the shared accessor.

The main thing to check is that resetSandbox() covers everything the old SetUp did. That means clearing requests, clearing faults for both kinds this suite touches, restoring the valid key pairs to the default set, and emptying the limited list. Several tests rely on that default. Those are the RotationTest cases that only override valid pairs, BlanksGoOutAsPercent20, and the pool-loading tests. I still need to read resetSandbox() to confirm it restores valid pairs {1,2,3,4,5}, or whatever the suite's servedPairs expectations require.

The timestamp check needs special care. The suite signs every call at a fixed 2013 clock, so the gateway's window check must be off by default here. The shared reset probably leaves the window check on, which is the right default for other suites. So after resetSandbox() I'll switch setCheckTimestampWindow(false) explicitly, with a comment saying why. RealClockPassesTheTimestampWindowInAnyZone then turns it back on for itself. Because the next test's SetUp runs reset and disables it again, that test's setting doesn't leak into later tests.

The rest is mechanical. Every s_server-> becomes sharedSandbox(). That covers http(), servedPairs, itemId, and the per-test fault, limited-pair and request-count calls. The static member definition goes away. For encoding, expectedLine switches from utf8ToGbk to the gbk helper from test_text.h, and the include of the GBK codec header goes. Using-declarations bring gbk, resetSandbox and sharedSandbox into scope from mirabex::testing. One catch: inside namespace mirabex, an unqualified "testing" now refers to mirabex::testing and not gtest. The base class is already written ::testing::Test, and the parameterised suite and TestParamInfo also use ::testing, so those stay correct. I'll check nothing else in the file relies on bare testing::.

The tests themselves stay as they are; they pin down the behaviour through the shared server. The things worth watching when I run them are the request counts (servedCount("gateway"), requests().size() == 1), since they would catch an incomplete clear of recorded requests, and LoadsThePoolFromTheConfigurationServer, which would catch a keypool fault left over from a previous test. Running this suite in the same binary as the HTTP client tests would also show whether the shared reset truly isolates them.